Every held-note table starts by setting up a per-key slot record for all 4096 channel-and-key pairs, even though at most 256 notes can be held at once. That makes each table large and slow to create, which matters because the SMF reader probably makes one per read. The table should be small and quick to construct, with no behaviour change: slot lookup, hold and release stay the same. It must stay correct when more distinct keys sound at once than there are slots, and a test should show that case is actually reached.

Today `HeldNoteTable` keeps `ofKey_`, a `std::vector<Mask>` sized `kKeys` (16 × 256), built in the constructor. Each `Mask` is four 64-bit words covering the 256 slots. So every table heap-allocates and zero-fills 4096 of these masks, even though almost all of them stay clear. `SlotOf` reads the key's mask directly. `Hold` and `Release` flip the slot's bit in `used_` and in the key's mask.

The observation that lets me shrink this is that only a key that holds at least one slot needs a mask. There are `kHeldNoteSlots` (256) slots, so at most 256 keys can own a nonempty mask at any moment. I'm keeping a small per-key index, `maskOf_`, as a `uint16_t` array of `kKeys` entries, where 0 means no mask. Next to it goes a fixed pool of 256 masks. Both are plain `std::array`s, so there is no heap allocation and no user-written constructor.

I could have used a hash map from key to mask. But that brings allocation and hashing into a hot path, and the dense index is only a few kilobytes and stays O(1). Masks are numbered from 1 so that zero-initialising `maskOf_` means "none".

On `Hold`, a key without a mask takes one. That is either a returned mask from a spare stack or the next never-used one. A fresh mask is cleared when it is first handed out, since the pool itself isn't value-initialised. On `Release`, once the key's mask becomes all zero, it goes back on the spare stack and the key's index resets to 0. Spare masks are therefore always clear, and reusing one needs no clearing.

The bound holds because the number of live masks never exceeds the number of used slots. `made_` never passes 256, and `spare_` never overflows. `Release` relies on the slot really being held, so the key has a mask. `Hold` relies on the slot being free. Both are probably how callers already use them, but that is worth a look. `SlotOf` returns -1 early for a key with no mask.

The case worth testing is more distinct channel-and-key pairs sounding at once than there are slots. That forces masks to be recycled heavily while the reader overflows its slots. The seeded-file generator needs a knob to spread events over all channels, so that many distinct keys can be live together. It also needs a statistic for the peak number of distinct pairs sounding, so the test can assert that this peak exceeds 256 while the oracle comparison still matches.